Two piagent tests, one on heap dumps and one on the controller, each carry an identical copy of a loop that polls the VM's state (command 59) until the host logs "host: mark ended". Both should share a single helper so the polling behaviour stays the same in both and is fixed in one place.

Today, after `touch("end")`, the heap test declares a `Reply` and polls `client.call(59, ...)` every 20 ms. It stops once `timesLogged("host: mark ended")` is nonzero or 60 seconds pass, and asserts each call returns `FrontendClient::OK`. The controller test has the same block. The fixture already has wait helpers next to `timesLogged`, so I'm adding a fixture method, `pollStateUntilLogged(client, line)`, that takes the client and the line to watch for and keeps the 60 s bound and 20 ms sleep.

The inner `ASSERT_EQ` only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when a state call fails. A timeout is not fatal inside the helper. The following `ASSERT_EQ(timesLogged(...), 1u)` with `out()` and `err()` still catches it and prints the output, as it does now. The tests themselves need no new checks; they must pass as before.